The catalogue reader checks every line for each of its category codes with a separate substring search, so each line is scanned many times over. Large catalogues should load faster, with each line still belonging to exactly the same categories as today.

Right now `read()` calls `has(u"MC")`, `has(u"AL")` and so on, and each call is a `m_line.contains(code)`. That is nineteen codes, and so about nineteen full scans of every line, even lines that contain no code at all. The rule to keep is the current one: a code counts wherever it occurs as a substring, and it is case-sensitive. I want one pass that collects the codes into a bitmask, exposed next to `fieldAfter` in `catalogue_line`. `has()` then becomes a bit test, and a line with no codes can return early with no change in result, since every branch was false anyway. A map from prefix to code would also work, but the set is small and fixed, so a constant table checked only at uppercase positions is simpler.

I must not skip ahead after a match. "ARM" has to yield both AR and RM, and "PRED" or "AMP" must still be detected as wholes. Every code is at least two characters long, so the scan can stop one short of the end. Tests should pin down overlapping codes, a code at the very end of a line, lowercase text that must not match, and lines with no codes.